A nick sent by the server that contains a bare line feed is not handled like one with a bare carriage return. The line feed should stay part of the message and be shown as a visible control symbol in the chat view. It should also be left out of the saved Nick setting, so hostile servers cannot break the display or the config.

The hostile-server test currently covers a NICK whose parameter has an embedded bare CR and an ESC. Both show up in the view as control pictures (U+240D, U+241B), and the saved Chat/Nick setting comes out as "evilx". A bare LF is the obvious gap. The reader probably frames lines on LF alone, or at least does not treat a lone LF as content. If so, ":me!u@h NICK :ev\ri\nl…" would be split into two messages and garbage would reach the parser. The fix I want is to end a message only on CRLF, so a lone CR or LF stays inside the line. Those characters then go through the same visible-substitution path, with LF shown as U+240A. Cleaning up only the saved nick and leaving the framing alone would not do, because the display would still break.

I need to check the line splitter and the display sanitizer, and make sure the setting sanitizer drops LF as it drops CR and ESC. The test should pin three things: a bare LF inside a parameter yields exactly one NICK event, the view line reads "ev␍i␊l␛x", and the stored nick stays "evilx".